The tool that lists a window's controls gives wrong results against another program, such as an installer. When it reads the text of another process's edit box, it reports the text the box started with, not what the box shows now, so it misses what a screen reader would actually hear. It also fails to find the target window when that window's title carries a trailing space, which some installer pages add. Control text should match what is on screen right now, and a window should be found by its title regardless of trailing spaces.

Today TextOf sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT to an edit control. It returns the caption stored when the window was created, so a changed edit box still reports its first text. A screen reader sends WM_GETTEXT, and I want the tool to report what a screen reader would. So I'll send WM_GETTEXTLENGTH and then WM_GETTEXT myself, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target can't freeze the tool. If the length query fails, I return an empty string. The copied count should not exceed the buffer, but I'll clamp it to text.size() - 1 anyway before resizing, which needs <algorithm> for std::min. Text can also change between the two messages, and the buffer bounds the copy in that case.

Window lookup goes through FindWindowW with the exact title, and that fails when an installer page appends a space. I'll replace it with EnumWindows and a callback that reads each top-level title through TextOf, strips trailing spaces, and compares the result with the wanted title. It only accepts visible windows, so a hidden window with the same title isn't picked. A small Search struct passed through the LPARAM carries the wanted title and the match. find_last_not_of returning npos on an all-space or empty title wraps to zero on the +1, so erase clears the string, which is fine. The surrounding retry loop of up to 100 attempts with a Sleep between them stays the same.

A test should pin down three things. An edit box in another process whose text has changed should be reported with its current text. A title with a trailing space should still be found by the plain title. A hidden window with a matching title should be ignored.